The Clean Versions Only switch is built separately in the event settings toggle and in the create-event sheet, and the sheet rebuilds the whole shield/label/switch/hint row by hand. The two should use one shared switch and stay visually consistent, without duplicated layout code.

CleanFilterToggle currently builds its switch from EventSettingsSwitch, a class that lives in the workspace module. CreateEventSheet includes that same header and builds its own copy of the row. That copy has a shield SymbolLabel, a label, an EventSettingsSwitch, a caption hint, and a refresh hook that recolours the shield blue when the switch is checked. A generic switch widget does not belong in workspace. I am moving it into the style layer as style::Switch so that both the toggle and the sheet can use it without depending on workspace. The sheet's hand-built row becomes a CleanOnlyField that exposes toggle().

In this file, I swap the include and construct a style::Switch. The header's forward declaration moves into the style namespace, and toggle() now returns style::Switch*. setChecked, setAccessibleName and the toggled connection are unchanged because the new class is still a QAbstractButton. Any callers or tests that use toggle() as an EventSettingsSwitch need a look. A test should confirm that toggling still calls setCleanOnly and that the accessible name stays "Clean Versions Only".